Reordering steps in a Macro or items in a panel, by drag-and-drop or by Alt+Up/Alt+Down, should show the new order ("1 of 3") at once, whichever way the move was made. Today the two ways take separate routes, and the rows do not reliably update right away. The add-request check also assumes any open sheet is an add-request sheet.

Right now the drop path and the Alt+Up/Alt+Down path in the manager each call into MemberOrder with the sorted list. `drop` calls `MemberOrder::move` directly, and `moveOnePlace` renumbers on its own, so neither goes through `moveRequest`. Anything `moveRequest` did after a move, such as refreshing the rows, would be skipped by the other two. I'll have `moveRequest` pass the result of `MemberOrder::move` to `showMove`, and change MemberOrder's `drop` and `moveOnePlace` to take a move callable. Both managers then pass `std::bind_front` of their own move. Funnelling every reorder through the one public method beats copying the refresh into three places. The panel's `moveItem` needs the same treatment, and its header comment should say so.

`isShowingAddRequest` checks `sheet() != nullptr`, which is true for any open sheet. I'll base it on `addRequestSheet()`, which should use `qobject_cast` instead of `static_cast`. `showAddRequest` should still refuse to open a sheet while any sheet is open, so it checks `sheet()` directly. A typed test should check that a drop, a keyboard move and a direct call all update the row positions at once, not a turn of the event loop later. It should also check that a move at either end of the list, or with no dragged text, calls nothing.